The browser edition should be able to open a link that carries the same options dulm-render takes, such as a demonstration, scenario settings, scripted events, dialog answers and answers. It should prepare the window exactly as the command-line tool would, and then hand it to a person. Today the scripted run, and all its checks, is built into dulm-render's rendering and writes its complaints straight to the error stream. Nothing else can reuse it. The tool's exit statuses and messages must stay the same, so the two editions agree on what a run means and on what went wrong.

Render in this file does everything itself. It builds a Scenario from the demo name and options, tells the user to cancel at a refusal, and parses and queues every --dialog answer. It queues the plain answers, posts the event script, and runs to quiescence until a virtual hour after the last input. Then it takes the image, closes the scenario, and checks the outcome. It returns 1 if the document did not open. It returns 2 if a dialog refused an answer (through ReportRefusal) or if any --dialog answer went unused. It returns 1 for a null or wrong-size image and 1 for a failure of the view's thread. Each message is written to err with a "dulm-render: " prefix.

The browser shell needs this same sequence when it opens a link, and then it needs to keep the scenario alive. A window prepared by a script goes live afterwards; Scenario now has GoLive for that, and it also takes announcers. A function that prints to a stream and closes the scenario is no use there. So I am moving the scripted part into RunScripted, next to ParseRenderOptions, because both work from RenderOptions. It returns a ScriptedRun with a status, a message without the tool's prefix, the scenario as a unique_ptr, the Activity and the horizon. Render becomes a thin caller. If the status is nonzero, it closes the scenario if there is one, prints "dulm-render: " plus the message, and returns the status. Otherwise it takes the image and closes the scenario as before. ReportRefusal goes away, and its two sentences are rebuilt as strings, with std::to_string for the dialog and control id.

I could have passed an error stream into a shared function instead. But the shell has no stderr to speak of and wants the sentence itself, so returning the message and status is the cleaner boundary. The scenario may be absent when the run fails early: a bad --dialog answer or a bad event script returns before ownership moves into the result. Render has to cope with a null pointer there. After the run the scenario is always present, and on the later failures it still has to be closed, so Render closes it whenever it exists.

One ordering shifts. The Host().Failure() check used to come after the image check. Now it happens inside RunScripted, before Render looks at the image. So a view that stopped on a failure now reports that failure even if its image is also null or the wrong size. I think that is the more useful report anyway. The order of the other checks is unchanged, and so are their statuses: 2 for a bad answer, a bad script, a refusal or a leftover answer, and 1 for an unopened document or a failure. The Horizon warning now reads run.activity and run.horizonMs, and its wording and the status 1 it sets stay the same.

The header for RenderOptions moves under harness/, so its includes and the build files need updating. The Scenario constructor's extra announcers argument defaults, so the tool's path does not need to pass any.

A test should run dulm-render through each failure case and check the exact stderr line and exit code. The cases are a malformed --dialog, a bad event script, a refused dialog value, an unused --dialog answer (including the "(empty)" form) and a document that fails to open. It should also check that a successful render still writes the PNG and still warns when the view is busy at the horizon. Calling RunScripted directly should show that the message carries no prefix and that the scenario is null only for the early failures.